Several window tests repeat the same five steps to get a window connected to a single simulated keyboard and left idle. Each copy has to be kept in step by hand. The test support code also keeps its own temporary-folder class, which other test code probably already covers. The tests should get a connected, idle window in one call and use the common temporary-folder helper, so setup stays consistent and there is less duplication.

Several fixture-based tests in PageGuards and Settings repeat the same sequence. They call add_keyboard with a kind and sometimes a name, then open_window and detect_and_probe. Next they call ASSERT_FALSE(w.connect_device(0)) and finally w.set_task_busy(false). I want window_test to offer this as one protected helper, open_connected, which takes a kind and a name defaulting to "QVK Test" and returns the Tmain_form reference. Because it returns a reference, I can't use ASSERT_FALSE inside it, since gtest's fatal assertions need a void function. So the helper checks the connect with EXPECT_FALSE and still returns the window. The catch is that a failed connect no longer stops the test. Where later checks depend on a live link, as in FollowTheLinkKind, the caller should add ASSERT_NE(w.active_link(), nullptr) right after. In the other converted tests, the checks that follow would probably fail on their own.

Separately, temp_folder builds a mkdtemp folder, removes it with remove_all, and offers write and read helpers. I'm dropping it from here, along with the cstdlib, filesystem, fstream and sstream includes it needed. In its place I'll use the shared temp_dir from temp_dir.h, both for folder_ and in BusyState. I still need to check that temp_dir offers path(), and write and read if any test calls them. A test run should show that every converted test still connects and behaves as before.